The sign geometry struct for the tile sign, Fliesenmasse, names its fields with terse letters such as W, H, S, T, Ht, Sp, R1, Sp1, R2, Sp2 and Yr. The same names appear in the function parameters. Someone reading the drawing code or the tests cannot tell what a field means without looking up the header comments. These fields should get descriptive German names: width, height, side strip, top band, text heights, spacings, main and sub-row heights and spacings, and the top of the rows. The tests and their comments must follow so that everything still builds and reads consistently.

Fliesenmasse and FliesenmasseBerechnen carry names taken straight from short formula letters. W and H are the sign size. S is the room right of the sign on an A4 page, and T is the top band height. Ht and Sp are the per-slot text heights and spacings for k = 1..6. R1/Sp1 and R2/Sp2 are the chosen main and sub-row height and spacing, and Yr is the top of main row 0. Only the header comments explain them. I'm renaming them to breite, hoehe, streifen, band, texthoehe, abstand, zeilenhoehe, zeilenabstand, unterzeilenhoehe, unterzeilenabstand and zeilenanfang. I'll keep the old letters in the header comments so the link to the layout formulas isn't lost. I'm leaving X0, Y0, u, g and the column arrays Cw, Cx, Zw, Zx alone, because they are the grid coordinates everyone already uses.

This is a pure rename. The computation in FliesenmasseBerechnen stays the same: the tie still goes to the value slot, slot 3, via the strict greater-than. zeile(n) keeps the same formula. No behaviour should change. The work is making every user compile. In this test file, RowPitchTieGoesToTheValueSlot reads Ht, Sp1 and R1 directly, so those accesses need the new names. Two comments still use the old formula letters. One is the strip comment in DemoSaleSignFrameStripAndLogo, which mentions W and S. The other is the aliasOben comment, which mentions T. I'll update both so they match the fields they describe.

Other tests touch the same fields. The table test uses R2 for the note line, and the price-placement test uses Yr and R1 and takes W/H/T parameters, so those need the same rename. The drawing code elsewhere probably uses these fields heavily and still needs a look. The compiler will catch any missed field. No new test is needed. The existing expected values, such as the 177.85 mm strip and the alias offsets, must stay exactly as they are, and that is what shows the rename changed nothing.